On Windows, pressing Ctrl+C during a headless run can report the run as if the engine simply ended, because the console delivers the Ctrl+C to the engine as well. The user's stop should still count: the run should end as stopped, reporting which stop came.

Today EngineWait::wait() runs its event loop until check() or a signal finishes it. The only way it learns of a stop is the stopRequested connection, and that signal fires only once the event loop processes the notifier. On Windows the console sends Ctrl+C to every attached process. The engine may exit first, so the loop can end with Ended or LockLeftBehind while the stop sits unannounced in the pending slot. In that case the user's Ctrl+C is lost and the program exits with a normal run status.

I'll keep a reference to StopSignals in the class and, after the loop returns, call takePending(). If that gives a stop and the ending is not already Stopped, I record the signal and turn the ending into Stopped. Waiting for the notifier to fire would be racy. Taking the pending value directly is deterministic, and it also clears the slot so the stop is not reported twice. The header needs the new stops_ member and an updated comment on Stopped, placed after engine_ to match the initialiser order. I should also check whether a TimedOut ending should yield to a late stop. I think it should, since the user asked for it. A test should hold a pending stop while the engine has already exited and expect Stopped with that stopSignal().